The photo grid's popup menu writes its Chinese captions "移动" and "编辑" directly into the code. The list tests repeat the same literals. These captions should come from the shared UI text resources, like the window's other texts, so that a change in wording or translation happens in one place and the tests follow it.

The photo-loading jobs are also moving to a keyed job table whose entries no longer receive the photo list as an argument. The list tests that wrap those jobs have to keep working against that shape.

Today PhotoLists::wire builds the popup menu with `QString::fromUtf8("移动")` for Move and `QString::fromUtf8("编辑")` for edit. The list test PendingTurnsAndThePopupMenu compares the menu's captions against the same two literals. The wiring is switching to `albix::startup::gui::ResText` with `albix::resources::text::kMove` and `kEdit`. The test should build its expected list from the same two calls, not from literals, so it compares against whatever the resources say and pins the order: +90, -90, 180, separator, move, separator, edit. That means adding the text_ids include. I also reword the comment about "180" and the move so it no longer carries the Chinese literal.

The second need comes from the job table. JobFunctions stops having named members OpenPhotoFiles, OpenPhotoFolder and OpenPhotoList. It becomes indexable by JobAction, and those entries take only a JobContext. In wireGridJobs each loading closure now reads `state.PhotoList` itself when the job starts. The progress window no longer switches on the row's action to pass the album's list. If a job is unwired, the window now fails with a message naming the job, where before it failed with an empty message.

The test TheJobsRunInTheProgressWindowAndNameUnreadablePhotosOnce wraps each of the three loaders to record its JobResult. Today it loops over member pointers and forwards a list argument. I rewrite it to loop over the three JobAction values. Each wrapped entry captures the old `w->jobs()[a]` and calls it with just the job context. The lambda init-capture copies the inner function before the assignment replaces it, so no wrapper ends up calling itself. The rest of the test stays as it is: it still checks that unreadable photos are named once across the runs. Since each loader now reads `state.PhotoList` itself, the test still exercises the real path from album state.